The right-click menus offer "download artist/album info or picture from provider X" items. The section tree and the track list each build these items, number them and dispatch them to the download manager in their own way. Keeping the two in step is error-prone: labels, provider filtering and the "fetch now, ignore auto-download settings" behaviour can drift apart. I want both menus to list the same providers with the same labels and trigger the same immediate downloads, with the behaviour kept in one place. While touching the track list, its "Locate Album" hook should also get simpler.

Right now `CMainTreeCtrl::contextMenuEvent` builds its own provider items for artist and album nodes. It walks `InfoProviderFactory` and skips null providers and those `IsMenuProvider` rejects. For each of two kinds (info and picture), it adds an item when the provider `CanHandle` that kind. The label is the quoted provider name, falling back to its id, followed by `GetStringForInfoItemType` of a store kind. Those store kinds are a small table: 1 and 7 for artists, 2 and 8 for albums. Commands start at 1000 and index a local vector of id/kind pairs. After `menu.exec`, a chosen command in that range goes to `InfoDownloadManager`: `RequestArtistInfo`/`RequestArtistPic` or `RequestAlbumInfo`/`RequestAlbumPic`, passing `true, false` so the request runs at once. The track list includes the same factory and download-manager headers, probably for the same job, so the logic exists twice.

I'll move it into a small UI helper built from the API pointer. It has an `Add` that takes the menu plus the two kinds to offer, an `Empty` query, and a `Request` overloaded for an `ArtistRecord` and a `FullAlbumRecord`. `Request` returns true only when it handled the command. A free function that only built the items would still leave each caller to decode command numbers and pick the right download call, and that dispatch is exactly where the two copies are most likely to drift. Keeping the chosen-item table inside an object that lives for the length of the menu keeps numbering and dispatch together.

The tree's separator logic depends on whether any provider item was added. Today there are three checks: a separator after the provider block, one before Services, and one before Rating when there is no menu manager. These must read `Empty()` with the same meaning that `providers.empty()` has now. The helper is constructed unconditionally, even when `m_api` is null, but `Add` is only called when `m_api` is set. So `Empty()` must be true for an untouched helper, and `Request` must return false without touching the API. `Request` must also return false for any command outside its own range. Otherwise Services commands from `MenuManager` and the ordinary section commands would be swallowed, when they should fall through as before. The `true, false` flags, the name-or-id fallback and the 1/7 and 2/8 store-kind mapping all move into the helper unchanged. For albums the helper gets the whole record, because it needs `a.artist.name` alongside `a.album`.

In the tree, the calls split by node type. Artist nodes pass `GetRecord()->artist` and album nodes pass the full record, each returning early when handled. The includes swap the factory header for the helper's. `InfoDownloadManager.h` probably stays because the file may use it elsewhere.

The track list side gets its own cleanup. It currently wraps whatever sink it has in a `LocatingSink` that forwards every method by hand, just to try the list's own album locator before the sink's `LocateAlbum`. That wrapper has to be updated whenever the sink interface grows. Instead, `TrackListCommands` gets a `SetAlbumLocator` callback. `CMD_LocateAlbum` tries that callback first and falls back to `m_sink.LocateAlbum` when the callback is missing or returns false. The `m_locating` member goes away.

Tests should pin down several things. `Request` returns false for commands below 1000 and past the last added item. It routes info versus picture correctly for both artists and albums, with the immediate flags. Only menu providers that can handle a kind appear, with the expected label. For Locate Album, a locator that returns true stops the sink call, and a missing or failing locator reaches the sink.